Several test files, and a render tool, each define their own small play head that reports a fixed host tempo. The copies have different names and are drifting apart. I want one shared definition that every test and the tool use, so the tempo reported to the processor behaves the same everywhere.

This test file declares a FixedTempoPlayHead in its anonymous namespace. Its getPosition returns a PositionInfo with only the bpm set, and bpm defaults to 120. The allocation test has the same thing under the name TempoPlayHead. The render tool calls it FixedTempo and sets bpm from options.tempo. The audio-callback test has a TempoPlayHead with an extra fails flag, which makes getPosition return an empty Optional. I will move it into one header beside the other test support helpers, such as AllocationCounter, and include that header from each place. Then each local struct goes away and every use is renamed to FixedTempoPlayHead.

The render tool lives outside the test tree and is not a gtest file. It reaches the helper through a relative include, so the header has to be header-only and must not pull in gtest. If any test still relies on the fails behaviour, the shared type has to keep that flag, and I need to check the callback test for it. The existing tempo tests should pass unchanged, including the one where a bpm of 0 counts as 120.